Sign decisions on interval bounds in the jet arithmetic (sqrt, abs, the pole case of div) and the overflow check all go through the general bound-ordering comparison. A bound of -0 must count as zero, and these tests only need a bound's sign or whether it has reached the top of the extended range. For example, sqrt of an interval whose upper end is -0 must not be reported as undefined, and abs must keep the rate unchanged when the lower end is -0. These checks should read the sign of a bound the same way everywhere, including in the underlying interval routines.

Today `checked` flags overflow by comparing the bounds against `ext::kLargestExtended` and its negation with `ext::lessBound`. `div`'s pole branch, `sqrt` and `abs` decide signs with `lessBound(x, 0)` or `lessBound(0, x)`. All of these are questions about the sign of one bound, but they are answered by the general ordering. The header describes that ordering only as never faulting because no NaN takes part. It does not promise how -0 compares with 0. I expect it probably orders by bits, placing -0 below +0, and then a -0 bound reads as negative. That would make `sqrt` of [-0, -0] undefined, make `sqrt` of [-0, 4] partly undefined, and send `abs` of [-0, 3] down the mixed-sign path. It would also stop a divisor starting at -0 from counting as `divisorUp`.

I'll add `isPositive` and `isNegative` to the ext header. Each reads the sign bit and excludes zero, so -0 counts as zero whatever `lessBound` does. A general "treat -0 as +0" rule inside `lessBound` would be the other option, but it would change `minBound`/`maxBound` and everything else that relies on the order. For `checked` I'll add a local `atTop`, true for an infinity or for biased exponent 0x7FFE with an all-ones significand, which is the largest finite value. The sign bit then decides the direction. A positive `lo` at the top makes the whole piece undefined, and so does a negative `hi` at the top. Either end at the top with the other side free is partly undefined. This matches the old intent without negating `top` or comparing against it, so the check doesn't depend on the order either.

The same substitution belongs in the interval layer. `ext::div` and `ext::sqrt` branch on the divisor's and radicand's sign with `lessBound` against `Extended()`. `nonNegative`/`nonPositive` should become `!signBit() || isZero()` and `signBit() || isZero()`. Callers of `lessBound` elsewhere that really ask about a sign still need a look.

Tests should pin down the -0 cases. `sqrt` of [-0, -0] gives root 0 without `kUndefined`. `sqrt` of [-0, 4] carries no `kPartlyUndefined`. `abs` of [-0, 3] keeps the rate unchanged. A divisor [-0, d] with a positive dividend gets its lower quotient bound. For `checked`, cover the largest finite value and infinity at each end with both signs, and check that a value one step below the largest finite value raises no flag.